When the OSS report is saved as a PDF, the file and the archive can disagree. The archive step runs after the PDF is written and its outcome is ignored, so the report claims success even when the run was never archived. A PDF that fails halfway can also leave a broken file behind, and an existing report may already be gone by then. I want the PDF and the archive entry to succeed or fail together. A failed write should leave any earlier file untouched, and the caller should get false whenever archiving fails. This also applies to preview and print.

Today `CreatePdfReport` builds the target name, calls `MakeFolderPath` and then `report.WritePdf(name, ...)` straight onto the final path. On failure it logs and shows one combined message. After the PDF, preview or print branch, it calls `ArchiveExport()` unless `DebugFull` is set, and it returns true whatever that call reports. Since `PrepareFile` is changing so that the existing file is no longer deleted up front, the old file has to survive until the new one is complete. Writing directly to the final name cannot guarantee that, and neither can archiving only after the fact.

I switch the PDF path to `TFileSetWriter`. `Open(name)` hands me a device, and I pass that device to `WritePdf` instead of a file name. If writing fails I `Discard()` the set, log the error and show a message with the name in native separators. Then `CommitFiles(files, archive)` does the ordering: the archive entry goes in first, the files follow, and the entry is taken back out if the files fail. I chose this over keeping `ArchiveExport()` at the end because a PDF filed without an archive entry would leave its quarter unknown to the corrections of later quarters. Folder creation probably moves into the writer; that still needs a look, since the explicit `MakeFolderPath` call goes away. Open failures are reported through `ShowFileError`, which also says when the existing file is unchanged.

The archive flag is computed once as "not `DebugFull`", so that debug mode still skips archiving. A run already archived in this read is left alone, because `CommitFiles` just commits when `m_runArchived` is set. The preview and print path writes no file, so it returns `!archive || EnsureArchived()`. This means a failed archive now turns that call false instead of being silently ignored. The PDF branch returns true explicitly, and `fileName` is set only after a successful commit.

A test should pin down the following. If archiving fails, no PDF appears and a pre-existing file keeps its content. If the PDF write or commit fails, the existing file stays and the archive entry is rolled back. With `DebugFull`, the PDF is written and nothing is archived. In preview mode, the call returns false when archiving fails and true when the run was already archived.